The random-paper generator needs a test that pins how its draws depend on time. The generate button should draw from a source seeded anew at each press from the program's own clock. Then one moment on that clock always gives the same paper, whatever was drawn before or in another run, and a different moment gives a different paper. Today nothing checks this. A source seeded from anything outside the program's clock could not be steered by any test, so the paper-generation tests could not pin exact papers.

The paper panel tests already check that a new random paper is forty distinct ids and that it shifts the older papers along. None of them checks where the randomness comes from. I want a test showing that pressing the generate button draws a paper fixed by the program's clock and by nothing else. The harness has a virtual clock, h.clock, with setLocalNow. If the draw is seeded from that clock at each press, I can set a moment, click home::cmd::NewRandomPaper, and read the ids written to the record file for "288891". I expect 160 characters, which is forty ids of four characters each.

Each draw has to start from a clean state, so the helper deletes and recreates the ksdata directory. It unloads exam::FrmLogon if that form is still loaded, shows the panel again, and moves to home::cmd::NewRandomPaperPage before setting the time and clicking. It also checks that the logon form became visible, so a draw that never launched does not pass quietly.

The cases I want are these. A millisecond later gives a different paper, which shows the seed uses millisecond resolution and not just seconds. Going back to the same moment after another draw gives the first paper again, so no state carries over from one press to the next. A day later gives a different paper. After h.restart(), the same moment still gives the same paper, so the seed does not depend on anything process-specific. The test needs QDir for the directory reset and the home commands header for the command ids. If the production code seeds from the system time or from a generator that persists across presses, it will need to change to take its seed from the program's clock at each press.